The file-system model tests have grown overlapping and scattered. Twin folders are exercised in three places: tacked onto the empty-folder and bad-batch test, at the end of the batch-ownership test, and in the sort test. Several path checks repeat what other checks already pin, and one reaches into a private helper instead of the model's public path lookup. When twin behaviour changes, several unrelated tests fail at once. I want each behaviour covered once, all twin behaviour in a single test, and path handling checked through the public lookup, without losing any real coverage.

Right now `twinsEmptyFoldersAndBadBatches` starts by twinning "one" with "two" and loading three files into "one". The empty-folder and bad-batch checks that follow then run on that setup. That is why the bad-batch assertion expects four rows under "one": the three twin files plus "ok". The batch-ownership test also builds a "twin" folder, links the two folders both ways, and checks that a shared node is copied. `twinsShareTheirSort` links them both ways again. The twin concern is smeared across three tests, and two of them have to set it up by hand.

I want one test to own twins. I'm renaming the first test to `emptyFoldersAndBadBatches` and dropping "two" and the three files. "one" then starts empty, and the bad batch's expected row count falls from 4 to 1. Only "ok" survives the invalid id, the empty name, "\\\\" and "/". That count now measures just the filtering, which is what the test is about. The batch-ownership test loses its "twin" folder and its trailing twin block. Its alone/kept checks don't depend on either.

The merged test becomes `twinsShareBatchesAndSort`. I call `AddTwin` only from "one" to "two" and then assert that "two"'s `Twins()` contains "one". That pins the symmetry the old first test checked, and the old both-way setup in the sort test would have hidden it. I feed the batch through `AddNode` with library nodes rather than `LoadChildren`. That way I can hold the id of "b" and check three things: "b" is no longer valid after the call, "two" gets its own "b", and that "b" differs from "one"'s. This covers both the fill-both behaviour and the rule that one node cannot hang under two folders. The existing sort loop over both twins stays as it is.

In the path test I'm dropping the ":any" and "\\\\\\" lookups. They probably only restate the fallback to root that "" and "\\\\srv" already pin, but I'll confirm that before leaving them out. I'm also dropping the direct `CLvFileSystemModelPrivate::LongPathName` assertions. In their place I check that `GetNodeByPath("/etc", true)` returns nothing, meaning a local path of this machine neither resolves nor gets created in the tree. I'll still look at whether any of the other `LongPathName` cases, such as drive-letter casing or UNC conversion, are not otherwise reached through the public lookup. The "c:\\USERS\\" lookup probably covers the casing.

The `CReleaseRoot.h` include looks unused in this file. I'll drop it and make sure the file still builds. The related test files get the same trim. The check-state tests lose the "Empty" folder and the group/server test. The sort tests lose the cases that the plain sort already holds. The node-registry test's reference checks move into the randomized test, which now starts its dead list with id 0 and checks that a holding look-up adds exactly one reference.

What the merged twin test must hold down is this: linking one way makes both folders twins, one batch fills both folders with distinct nodes, the batch's own node is released, and a sort on one applies to both. The bad-batch test must pin that only the well-formed child is added.